The printed Report 2 pages show a chromatic deviation chart for each Sample, but unlike the on-screen chart they never show the marked Type's control ellipse or the cloud of its Samples. A user who prints a Type with ten or more Samples cannot see from the paper which Sample falls outside the control ellipse. Every Report 2 page of such a Type should draw that Type's control ellipse and all its printed Samples inside the chromatic chart box, with the outlier in red. The same cloud should appear on each page of the Type. With fewer than ten Samples, nothing extra should be drawn.

Today paintReport2Page hands paintCharts only the current Sample and its numbers. paintCharts fills the chromaticDeviation's tolerance and offset fields, but its samples and ellipse stay empty, so drawSampleCloud returns at once on the invalid ellipse. On screen the cloud works. On paper it never shows.

The cloud belongs to the Type, not the Sample, so I want it computed once per marked Type and shared by every page of that Type. reportData is a copy that does not change while it prints, so a lazily filled cache inside it keyed by the Type index is enough. I'm adding cloudOf(type) with a mutable QHash. It gathers the a and b deviations (v[1]−t[1], v[2]−t[2]) of every Sample and runs processStatistics with the report's tolerance to get the ellipse. An out-of-range Type yields an empty cloud. I'm choosing this over recomputing in paintCharts, which would redo the statistics on every page for no gain. paintCharts gets the cloud as a new parameter and copies it into the chart data.

drawSampleCloud still sizes its pen from style.textUnit, which suits the screen but not a page with many more pixels. I'm deriving the unit from the chart size instead (q / 225, never below 1) and dropping the style argument. Its callers need a look.

The test needs sixteen Samples on a sine-shaped spread plus one clear outlier at (0.3, 0.6). It should confirm that the ellipse is valid, that it holds 17 points and that it excludes the outlier. Then it renders a page and counts red pixels in the chromatic box: more than ten there and none above the box. A different Sample's page must show the same red count. With only nine Samples the ellipse must be invalid and no red should appear. The earlier chart is probably the one offset by the current Sample's marker, so I'm picking the first rendered Sample so that its marker does not cover the outlier.